A round only saves overall figures, so a player cannot see how each question went. I want a per-question record: how long each question was on screen and how long it took before the first accepted answer. Timing must stay correct across midnight or system clock changes.

The Clock interface offers only whole seconds on the monotonic clock, plus local wall time and a fractional time of day for reseeding. Whole seconds are too coarse to time a single question, and wall time can jump. The round needs to know how long a question was in front of the player and when the first accepted answer came. So I am adding a millisecond reading on the same monotonic clock, monotonicMs, next to wholeSeconds. In SystemClock it is the elapsed timer's raw value, since wholeSeconds already divides that same value by 1000. Using the local date and time instead would break across midnight or a clock change, which the existing comment warns against.

Every Clock implementation must now provide the new method, and fake clocks in tests probably need a look. A test should drive a fake clock, show questions, judge words, and check shownMs and firstAcceptedMs. It should also check that words judged in the countdown or after the end are not counted.